Every write transaction in the Realm store has its transaction-control SQL (BEGIN IMMEDIATE, SAVEPOINT, COMMIT, RELEASE) parsed again by the database each time it runs. Writes are frequent, so this repeated work matters. These fixed statements should be prepared once and reused. The transaction behaviour must stay the same.

Realm::write currently calls impl_->db.exec with one of four constant strings. The outermost level uses "BEGIN IMMEDIATE" and "COMMIT". A nested level uses "SAVEPOINT nested_write" and "RELEASE nested_write". Each exec call parses its SQL anew. Impl already has statement(sql), which StatementUse wraps and which probably caches prepared statements by their text. Routing these four fixed strings through that path gives reuse without any new caching code. I am adding a small Impl::run(sql) that opens a StatementUse and calls exec() on it. I am not hand-writing four member statements, because that would duplicate what statement() already does.

Edge cases: the statements return no rows, so a single exec is enough. Errors still have to reach the same catch blocks. For the begin and savepoint calls that is still rethrowAsRealmError, and for commit and release it is still the writeDepth unwind. A nested write running inside an outer one must not clash with the outer statement's use, and its SQL text differs anyway. I should check how StatementUse resets the statement on scope exit, and what rollback uses.

Tests should cover:
- a commit after a nested write
- a block that throws, rolling back both levels
- repeated writes that keep working once the statements are reused